The archive tool's help text opens with a capitalised "Usage:", which differs from the lowercase "usage:" convention of common command-line tools. It also never points readers to the manual page. The help should follow that convention and direct users to the man page for fuller documentation.

ToolUsage returns one long string literal. It starts with "Usage: pelorine-archive list ARCHIVE", lists the other command forms, briefly describes each command, and ends with the exit-status paragraph. The same text goes to stdout on request and to stderr after an invalid command line, where it follows the "pelorine-archive: <error>" line. So a lowercase "usage:" reads consistently in both places. I am changing the first word to lowercase and appending one final line, "See also: man pelorine-archive", so a reader who needs more than the summary knows where to look.

The continuation lines are indented to line up under the program name, and lowering one letter keeps the width the same, so the alignment holds. The new line must keep the trailing newline convention, because main writes the text with no newline of its own after it. A test should pin down the exact first word and check that the text ends with the man-page line and a newline. Any existing test that matches "Usage:" probably needs updating.